The piece cache inside the BPE model marks its lookup and insert operations as const, even though both change the cache's contents. That misleads readers and keeps the compiler from flagging mutation. The cache's interface should say honestly that it mutates, with encoding behaviour unchanged.

Right now PieceCache declares Lookup and Insert const and makes mutex_, keys_ and entries_ all mutable. So the const qualifier promises nothing: every member can change behind a const method. Probably this was done so that const BpeModel methods could use the cache directly. I want the mutability to sit at one place, at the owner, not spread over every field of the cache. So I'm dropping const from both methods and mutable from the three members. Lookup needs to be non-const anyway, since it locks mutex_.

The cost is at the call sites. Wherever BpeModel holds its PieceCache and calls it from a const method (WholePieceId is const, and encoding probably is too), the member probably has to become a mutable PieceCache or be reached through a pointer. I still need to look at those declarations. The locking, the deque-backed keys and the start-over-when-full behaviour should stay as they are. A test should pin down that an inserted piece's ids come back from a later lookup, that output matches with the cache cold and warm, and that concurrent encoding on one const model still works.